The settings screen shows the three room pictures at full resolution, even though they appear as small stretched previews. Keeping full-size room bitmaps alive just for previews wastes memory. Each preview should hold a copy reduced to a quarter of the size in each direction, with the same colours.

Right now the settings test expects each room control (Image2 to Image4, for resources 102 to 104) to hold exactly the shared bitmap that the resource store hands out, shown stretched. So the whole room image is held for a thumbnail. I want the controls to get a downscaled copy that averages blocks of pixels, which is why a reduce operation on the bitmap is being added and tested separately. I prefer that to only stretching smaller, because stretching still keeps the full picture in memory. The card sheet also drops from density 3 to 2 in the same effort.

The screen test can no longer compare pointers. It should assert that a picture is present, that its width is the full width divided by 4, and that pixel (0,0) matches the original. That only holds where the corner block is a single colour, so it is a probable check, not an exact one. stretch() stays true. An odd leftover column is dropped, so the width uses integer division.